The comments in the PIN lock header quote the user-facing Japanese messages word for word, such as the wait prompt and the wrong-PIN reply. These copies can drift from the real text, and readers who don't read Japanese can't follow them. The comments should instead point to the shared message definitions by name and say in English what each message means.

Right now the declarations of pin_wait_text, set_app_pin and clear_app_pin describe their results by repeating the literal Japanese strings: the wait message with its {seconds} slot, the "enter a PIN" prompt for a blank PIN, and the wrong-PIN reply. That puts the wording in two places, the message definitions and these comments. If someone edits one and not the other, the comments go stale without anything flagging it. It also hides the meaning from English readers.

I'm rewriting the comments to name the text entries instead: text::pin_wait, text::kPinRequired and text::kWrongPin, each with a short English gloss. I'm not moving the strings into this header, because this header documents behaviour and doesn't own the wording. The behaviour the comments describe stays the same. A blank PIN is refused. Replacing a set PIN needs the right `current`, and a missing `current` counts as wrong. Clearing succeeds when no PIN is set or `pin` is right. I still need to check that those text:: names match what the message table actually declares. This only touches comments, so no test should change.